The docstrings for the Fourier-integration function and for `modification` never say what units `k` and `q` take. A user can't tell whether Q is in inverse Angstrom or in some other unit. Each of these parameter descriptions should state its expected unit so the values passed in are unambiguous.

The `k` entry in the integration docstring says only "Where to evaluate: any shape, or a scalar." The `q` entry in `kModificationDoc` says "Q values (one-dimensional)". For `k` the unit is not fixed on its own: it is reciprocal to whatever unit `x` is in. So the honest wording is "the inverse of x's unit", with inverse Angstrom for x in Angstrom given as the common example. `modification` works on Q directly, and its Lorch window uses Qmax, so it needs a concrete unit: inverse Angstrom. I keep the shape information and the histogram=True bin-edge wording exactly as they are and only add the unit.

These are raw-string docstrings, so nothing changes at runtime. I still check that the reflowed line breaks read well under `help()`. A test could assert that "inverse Angstrom" appears in each function's `__doc__`. It should also check that `modification`'s docstring still begins with its signature line.